The value-text tests are split into four cases named after the functions they call: ParseTypedFloat, ParseTypedInteger, ReadFloatValue and ReadIntegerValue. A reader learns which function is exercised, but not which rule it follows. Only the file-value pair has a comment saying how such text is read, and typed text has none. I want these tests grouped by reading rule instead, one for text the user types and one for a file's value text. Each should have a name and a short comment that state the rule, so the suite reads as a description of behaviour. Every existing case must still be checked.

Today each of the four tests builds one `table` of expected value to input texts and hands it to the `ExpectReads` template, along with the "none" sentinel (`kNone` or `kNoInt`) and the reader. The typed-float test also checks with `std::signbit` that "-0" and "-1e-50" keep their sign. Floats and integers follow the same rule in each pair. Typed text skips leading blanks and reads as much of a number as there is, so "  \t42abc" gives 42 and "abc" gives 0. A file's value starts at the first digit, or at a point or minus right before it. Splitting by type hides that shared rule, and the function names repeat what the calls already say.

I'll fold each pair into a single test named for its rule. For typed text that is TypedTextIsReadAsFarAsItIsANumber, with a new one-line comment stating the rule. For file text it is AFilesValueTextIsReadFromItsFirstDigit, which sits under the comment that already exists. Both tables now share one scope, so the local `table` becomes `floats` and `integers`. Because `ExpectReads` is a template, it takes either one unchanged. The signbit checks stay right after the float table's call. The reader lambdas for the file functions stay as they are.

I could have kept four tests and only added comments. But then the rule would be stated twice, and the names would still point at functions. One test per rule matches how the other suites are being regrouped. The schema tests merge group and field lookup into one test. The editor tests fold the help check into the menus test. The unused-lines tests move the misread-values check into the count-line test. The CLI set test now lists full argument lists. A mismatch in one table probably does not keep the other from running, since `ExpectReads` most likely uses EXPECT rather than ASSERT. That is worth confirming, because otherwise a float failure would hide integer results.

Nothing in the behaviour under test changes, so the point to pin down is coverage. Every row of all four tables has to survive the move unchanged. That includes the long "0." plus 9399 zeros then "1e9000" input, the INT32_MIN clamping rows, and the `kNone`/`kNoInt` rows for " abc", "" and similar. Both signbit expectations must stay too. After the move I'll check that the test count drops by two and that the same inputs are still checked.